When the ranking step runs, it takes keyboard focus away from the main window. The window treats this like the user leaving and pauses the game. That should not happen. Focus loss caused by the ranking must never pause a game, including a loss that is still pending when ranking starts or ends.

Right now changeEvent stops focusLossTimer_ when the window becomes active. Whenever it is inactive and playing_ is set, it starts the timer, and presumably the timer's timeout pauses the game. RunRanking sets ranking_ around ranking::RunRanking, but changeEvent never checks that flag. So when the ranking grabs focus, the timer starts and the game gets paused. Adding !ranking_ to the start condition stops new timers during ranking. A timer that was already running when ranking began can still fire, though. So can one started by a deactivation that arrives just as ranking_ goes back to false. That is why I also stop the timer on entering and on leaving RunRanking, and once more in Start after RunGames returns. That last stop keeps a stale timeout from firing after play has ended.

I considered checking ranking_ inside the timeout handler instead. But a deactivation that lands right after ranking ends would still slip through, so stopping the timer explicitly covers more cases. A test should deactivate the window during ranking and confirm that no pause follows. It should also deactivate just before ranking starts and confirm the pending timer is cancelled. Finally, it should check that an ordinary loss of focus while playing still pauses the game.